The adaptive mutex wait is heavier than it needs to be in the common case. Every acquisition pays for a full out-of-line call into the spinning helper, and that helper carries the whole spin loop and clock reads, even though most locks are free at the first try. The uncontended lock path should stay small and cheap, with the spinning cost paid only when the mutex is actually found owned. Behaviour and return values must not change.

Right now SpinTryLock is an ordinary function that does a pthread_mutex_trylock. It returns at once unless the result is EBUSY and the budget is positive. Its body also holds the whole spin: read SpinClockNs for a deadline, pause up to 32 times while LooksOwned reports an owner, try again when the word looks free, and give up with EBUSY once the clock passes the deadline. Because the loop lives in the same function, the compiler sees something too large to inline into callers. So the fast path, a single trylock that succeeds, still costs a call plus whatever setup the loop's register use forces. I want to split it. I'll move the loop into its own function and mark it noinline, so it is not pulled back into the caller. SpinTryLock becomes inline and keeps only the first trylock, the early-return test and a tail call to the spin helper. I could drop the attribute and trust the heuristics, but then the loop could be inlined back and undo the split.

Semantics must be exactly preserved. The budgetNs <= 0 case still returns the first result. EOWNERDEAD and other errors still pass straight through, and a recursive mutex held by its owner still succeeds at the first try. The deadline is still computed only after a failed first try. I need to check that callers still compile with SpinTryLock inline inside the anonymous namespace. Existing tests for lock, contention, timeout-to-park and owner-death paths should pass unchanged, and one checking that a zero budget returns EBUSY without spinning is worth keeping.